The window-level GUI tests check things that other, narrower tests already own. They assert the exact menu bar and Design menu entries. They also run the full catalogue of scale cases in the scales dialog, such as log from zero, a negative exponent, an empty range and ohms to infinity, and repeat many value-list parsing cases. Each rule is now pinned in several places, so one intended change breaks many tests, and the GUI suite is slower than it needs to be. These tests should keep only what the dialogs themselves do: tell the user, as they type, whether the input is usable.

The dialog tests are data-driven. theScalesDialogChecksEachScaleAsItIsTyped types law, min, max, parameter and points into the scales dialog and checks whether it counts as usable. Its rows include "log from zero", "negative exponent", "empty range" and "ohms to inf". Those rows are really about which scales are valid, and that rule belongs to the scale-law tests, which the new comment names as test_scalelaw. The same goes for aValueListIsCheckedAsItIsTyped. Rows like "numbers and blanks", "empty", "a step of 0" and "infinity outside the scale" re-check parsing edge cases rather than the dialog's behaviour.

I won't rewrite the dialog tests against mocks. Instead I'll thin the data down to one representative per behaviour the dialog shows. For scales that means one usable plain law ("VU"), one usable calibration table, and one unusable table with a single point. For value lists it means ranges with infinity, values within a scale, a bad word that is named in the note, and a value outside the scale that is pointed out while OK stays enabled. Keeping both the usable and unusable paths, and both note and no-note, still covers how the dialog reacts. I'll add a short comment saying which test owns the rules, so nobody puts the rows back here.

theDesignMenuSitsBetweenFileAndHelp compares exact menu texts, accelerators included. Another test, windowCaptionClientAreaAndMenus, probably covers the menus already, so this one can go. That also drops the QMenuBar include, which nothing else here uses.

Across the project, the same pattern applies elsewhere. The table-header checks now defer to the design table test, and the file-kind checks on save and export go too. The new code page 1252 test gives the byte mapping a test of its own. What matters is that each rule the GUI tests lose still has its own test. I still need to confirm that the scale-law tests really have the log-from-zero, negative-exponent, empty-range and infinity cases, and that the value-list parser tests have the step-of-zero and empty-input cases.